On the patient card, the tax code (codice fiscale) can only be checked once someone has typed it in. Staff have to work it out elsewhere from the patient's surname, name, sex, birth date and birthplace. Mistakes creep in that way. We want the card itself to derive the code from the personal data already entered. It should fill the field when the field is empty, say whether a typed code matches, and offer to replace one that doesn't. Entering birth and residence towns should also be quicker and more consistent, with the province filled in from the chosen town.

Today the card's side buttons are driven by the sideButtons table. The tax-code button opens openTaxCodeCheck on whatever is in CodFisc, so it can only check a code. The personal data needed to compute one is already on the card: Cognome, Nome, Sesso, DataNasc, ComuneNasc, ProvNasc. The missing pieces are a way to turn a birthplace into its cadastral code and the computation itself. I'm adding a separate "calcola" button next to the existing check button rather than changing the existing button's behaviour. Users who only want the check keep it unchanged. The new button gets its own hint and accessible name like the others, and I declare computeTaxCode in the header.

The birthplace lookup lives in a new place table in the checks module, loaded from bundled resources for towns, states and alternate state names. Its town() takes the birth date because towns are created and abolished over time. I pass that date and route province EE to state() for births abroad. The lookup can come back ambiguous (NeedsProvince, with the candidate provinces) or NotFound. Each case gets its own message and moves the focus to the field to fix: ProvNasc for an ambiguous name, ComuneNasc for one that isn't found. For the not-found Italian case the message reminds the user how to record a foreign birth.

Before the lookup I validate all inputs but the province and report every problem in one warning, in card order, focusing the first bad field. Surname and name must give at least one letter under codiceFiscaleLetters; a name that is only punctuation fails there. Sex must be M or F after upper-casing. The date must parse as dd/MM/yyyy and not be later than the services clock's today. I use that clock rather than the system date so a test can fix the day. The birthplace must be non-empty. With everything valid, sex[0] is safe to index.

Comparing with an existing code goes through codiceFiscaleBelongs rather than plain equality. Real codes can differ from the computed one when omocodia replaces digits, and a valid variant shouldn't be flagged. If CodFisc is empty I just write the computed code. If it matches I say so. Otherwise I ask before overwriting, so a deliberately entered code is never lost silently.

I'm also attaching a place completer to ComuneNasc, which includes ceased towns since older patients may be born in one, and to ComuneRes, which doesn't. Picking a town writes its name and fills the province only when that province is blank, so it never overwrites a province the user already chose.

Tests should pin down several things. With a fixed clock, a future birth date is rejected. Missing fields are listed in order and focus goes to the first. An ambiguous town name focuses ProvNasc and lists the provinces. EE with an unknown state gives the state message. An empty CodFisc gets filled. A typed omocodic variant counts as matching. A mismatch is left unchanged when the user answers No. For the completer, the province is filled only when empty. The place-table lookup against validity dates probably deserves its own tests in the checks module.